The retry loop in the AToneKeepsItsLevelAndFrequency test hides its stopping condition behind a one-use helper lambda defined just above it. I want the test of whether a block is whole to sit in the loop itself, so the retry logic reads in one place without changing what counts as a good block.

Right now the test builds a lambda `whole` that captures `block` by reference. It checks that the peak at `kBin` exceeds 0.95 * 0.5 * 8192 / 2 and that the magnitude at `kBin + 3` is below a hundredth of that peak. The loop retries up to three times while that is false. The lambda is used only once, so the reader has to jump back to learn when the loop stops. I'll put the same two comparisons directly in the loop condition and drop the lambda.

The price is that `Magnitude(block, kBin)` is computed twice instead of being held in `peak`. That is cheap and easier to follow than a named temporary outside the loop. The `&&` still short-circuits, so the second magnitude is computed only when the peak test passes, as it is now. The first pass still sees an empty `block`, which behaves as it does today. The thresholds and the retry count stay exactly as they are, so the test should pass and fail on the same blocks as before.